Code that reads skin properties names them with loose string literals such as u"m_Type" or u"m_LogFont". A misspelt name compiles fine and then quietly finds nothing at run time. Property names should be spelt in one place, so that a typo fails to build instead of silently drawing the wrong thing.

Right now the schema tables spell every property name inline as a UTF-16 literal, and so does every reader. Element::type() calls integer(u"m_Type"). The frame code calls get<LogFont>(u"m_LogFont") and settings.get<ShortFlag>(u"m_bSkinClientArea"). Nothing ties a reader's literal to the table's literal, so a typo in either just returns nullopt or nullptr. I want each name declared once, as a constexpr char16_t array in a props namespace in the schema header. A small macro will make each constant's identifier equal to the text it holds, so the spelling cannot drift. Both the tables and the readers will then refer to those constants. An enum would need a separate name table and would make the literal drift back in, which is why I prefer the macro.

In this header, type() switches to props::m_Type. The usage comment at the top switches to props::m_Normal and now points at tools/skinwriter.h. Every other literal caller needs updating too, including the frame drawing code and the schema tables. A test should confirm that the tables still round-trip the same bytes.